The search halftoner is hard to share and carries more surface than it needs. The Gaussian eye model it optimises against (the blur constants, the integer correlation table and the routines that apply it) lives privately inside the search's source, so nothing else can measure or reuse the same error. The search also exposes a separate entry that starts from gray values, a model-error function and a tunable pass count. I want the eye model in one shared place. The search should be one entry: diffuse, then refine with a fixed pass cap. The scratch it needs and the pictures it makes must stay the same.

Today this file does three jobs. It builds the eye model: exp_neg and rounded compute, at compile time, the autocorrelations of two Gaussians (kEyeSigma 0.8, and kToneSigma 2.0 weighted by kToneWeight 3.0). These become kCorrelation at kScaleBits precision, with a static_assert keeping p = c * e inside int32. Around that sit Plane, Window, add_correlation, correlate_all and the plain correlated sum. The file also runs the search itself. And it offers three public extras: refine from a gray plane, refine_scratch_size, and model_error, which checks the search by summing correlated(e) * e over the picture.

The trouble is that the model is welded to one quantizer. Anything else that wants the same measure has to copy the table or call into this file. At the same time, the public refine and the options.passes knob tie the quantizer interface to details only the search uses. Meanwhile the quantizer table is being rewritten so each row calls its quantizer directly, and the old Halftone enum is giving way to a Diffusion enum that names only kernels. The search no longer needs to pretend to be one method among a switch.

So I am moving the model wholesale into a shared header under halftone_detail: the constants, the table, kCentre, kReach, Plane, Window, add_correlation, row_cells and correlate_all. This file then pulls those in with using declarations, and the search code below keeps its names and needs no edits. The file's top comment shrinks to point at that header rather than restating the derivation. I considered leaving the model here and exporting a few functions. That would keep the search file as the owner of something it merely consumes, so moving it is cleaner.

The internal refine_values becomes a plain internal refine taking Light instead of HalftoneOptions. The pass limit becomes a constant, kMaxPasses = 12; the loop still stops early when a pass finds nothing due. The public refine, refine_scratch_size and model_error come out of this file. Their declarations in the halftone header and every caller, probably tests and benchmarks, need a look. model_error will need a home near the shared model if anything still checks the search by it. search now calls diffuse2d with Diffusion::floyd.

The scratch arithmetic needs care. Before, search_scratch_size was the larger of refine_scratch_size, which is 2n + blocks + row, and 2n + diffusion_scratch_size(width). Writing it as 2n + max(blocks + row, diffusion) gives the same number for every size, so callers allocate exactly what they did. The diffusion still runs on the scratch past the first 2n cells, and refine still treats cells 0..n as the source values, filled from the plane before diffusion. One thing I must confirm is what options.passes defaulted to. If it was not 12, pictures from the default path shift. I also need to see whether HalftoneOptions keeps a passes field that nothing reads any more.

Tests should pin search_scratch_size against the old formula over a range of widths and heights, including widths where the diffusion rows outweigh the blocks. They should also check that search output on fixed inputs is byte-identical to before. If model_error survives elsewhere, there should be a check that the refined plane never has a higher modelled error than the plain Floyd diffusion it starts from.